The demo-window test that drives "Flash Software" only treats a run as failed when the shell writes an "Error>" line to the program log. When the flashing engine reports a failed operation, it writes a line containing "> ERROR" instead, and the test goes on as though nothing is wrong. It either waits until the deadline or passes on other checks. The test should stop as soon as the engine logs a failed operation. It should also assert afterwards that no such line is in the demo log, so engine failures cannot slip through.

`PressFlashSoftwareWhenReady` runs a `QTimer` that clicks the flash action once the row reads "Ready". After that it reads `ProgramLog()` and finishes when the last job's line shows up and the row reads "Complete". It gives up on an error or once `kDeadlineMs` has elapsed. Its only error check is `log.find("Error>")`, which matches the shell's error lines. The engine's failed operations are probably written as "> ERROR", and nothing looks for that. An engine failure then either burns the whole deadline and gets reported as "late" with the wrong reason, or goes unnoticed if the run still reaches "Complete". I'll make `failed` match either marker and add a short comment saying which marker is which. `road.why` already says "the program logged an error", so that message fits both cases.

While I'm in this lambda I'll also fix how the elapsed clock is handled. Right now it is a heap `QElapsedTimer` captured by pointer and deleted only on the finishing path. If the timer never finishes, for example because the test aborts, the clock leaks, and the lambda holds a raw pointer whose lifetime is tied to that one path. A function-local static `QElapsedTimer`, restarted on every call, removes the manual delete and the capture. The cost is that two overlapping calls would share one clock. This test calls the function once per run, so that seems acceptable. The `timer` itself stays parented to `qApp` as it is now.

In the test body there is already `EXPECT_EQ(log.find("Error>"), npos)` after `road.finished`. I'll add the matching expectation for "> ERROR" so the final log is checked for both markers, even if a failure line appears too late to stop the polling loop. It is worth checking that the engine really writes exactly "> ERROR" in the demo log. If the format differs, neither the early stop nor the new expectation would ever fire.